The main window can now also run as an ordinary framed standard window with bars, not only as the skinned book window. In that mode it still needs its page views, but not the two contents trees. Page building has to allow pages without trees, while the skinned window keeps getting both.

Right now BuildPages always does the same work. It makes the picture query and link services, makes the HTML frame when the description places page views, and then always goes on to load tree1.cfs and tree2.cfs into tree1_ and tree2_. The comment says the trees come after the page frame, and that ordering is what I can use. The standard window path, and probably the thesaurus window too, wants the pages but has no place for the skin's trees. So I'll add a withTrees parameter that defaults to true and return early, right after the page frame is set up, when it is false. The skinned BuildWindow path can keep calling it with no arguments. BuildControls gets the same treatment with a withDialog flag.

I prefer the flag to splitting the tree loading into its own function because it keeps every caller's order as it is now. One edge case: with withTrees false, tree1_ and tree2_ stay unset. Anything that reaches them, such as ContentsTree or TreesHidden, still needs to be checked for null handling. A test should check two things. In standard mode the pages and links exist while both trees are null. In the skinned mode both trees still load.